When the user asks for calculation choices on a formula that has a syntax error, nothing tells them why no menu appears. The choice menu should also work from the selected part of the formula, and the status bar should name what Enter would do.

Today MakeChoiceMenu calls formula->BuildNode() directly and treats a null result as the only failure. Parsing reports syntax problems through the gSyntaxError global, so a partly built node can come back even though the parse failed. The code has no way to say "Syntax Error" to the user, and it passes the whole expression as the "part" to the action. I want one place that clears gSyntaxError, builds the node from a TextComp, frees the result if the flag was set, and resets the flag before returning. Putting this in a static TermRef::Build keeps the flag handling out of every caller, and the TermRef owns the tree so callers can Release it to the action.

With that in place, the view can show "Syntax Error" when the term is empty. It can find the selected subterm with NodePath, and it can show the first alternative's label in the status bar. A test should cover two cases. A formula that sets gSyntaxError should give an empty TermRef, with the flag cleared afterwards. A valid formula should keep its node.